The mapping between board units and widget pixels sits in the window layer and is tied to Qt types like QPointF and QTransform. Board code, and the tests that click or sample at board points, need that mapping as a plain, Qt-free conversion that lives with the board code.

Right now BoardWidget::mousePressEvent turns the click position into board units through BoardTransform::PixelsToUnits, which takes and returns a QPointF. The tests go the other way, from a board point to a pixel, by mapping through BoardTransform::UnitsToPixels, which returns something they call .map on, optionally passing a device ratio. All of this depends on a window-layer header and on Qt geometry types, so board-side code cannot reuse it without pulling in Qt.

I'm moving the conversion into board/BoardPixels with its own small Point struct holding doubles, plus ToUnits and ToPixels functions, and ToPixels takes an optional ratio. The widget builds a Point from event->position() and casts units.x and units.y to float for mouseDown_. In the tests, each helper converts its int X and Y to double, calls ToPixels, and rounds the result with qRound. A test should confirm that clicking at a board point still reaches the same marks and pixel colours, including when a device ratio is given.